The image-writing test helper only accepts a project tree plus options, so tests that need a custom-configured builder, such as an arranged project's file order, must copy the whole prepare-stream-write-check loop. They should reuse the shared helper instead.

Today the helper `writeImage(tree, options, path)` constructs its own `ImageBuilder` from the tree and options. It then prepares it, opens the stream and writes the file. `writeArranged` needs `ImageBuilder(*project.tree, o, project.order)`, which the helper cannot express. So it carries a private copy of the same steps: raw `::open`/`::write`, a 256-sector buffer, and checks on the stream's `Finished` status and on write failures. Two copies of this loop can drift apart in error handling.

I could add an order parameter to the tree-based helper. But the builder is the real extension point, and the next caller may need something else set up. So I'll add an overload that takes an already constructed `ImageBuilder&`, non-const because `prepare()` and `open()` act on it. The tree-based version will build a builder and delegate, so both paths keep the same error returns: a `prepare()` failure, an unfinished stream, and a failed write. The helper's header needs the imagebuilder include. `writeArranged` then shrinks to one call and drops its fcntl/unistd includes. The existing arranged-project and UDF image tests should still pass unchanged, which confirms the error and size results are preserved.